When the connect command writes variables, its people-readable summary prints "wrote X = … ; read back …" as bare raw values. Those values are unscaled, have no unit or enumeration text, and ignore the display format. Elsewhere, such as in item views, the same variable's value is shown scaled with its unit. A user comparing what was written with what the device reports sees inconsistent numbers. The written and read-back values should appear the way people read the variable everywhere else, while JSON output keeps exact numbers.

Today PrintSummary in the connect path formats each WriteDone with ValueText, both for write.value and write.readBack. ValueText knows nothing about the variable, so it cannot apply the type's scaling factor, display format, unit or enumeration entry. The people-facing formatter already exists as ValueForPeople, but the existing overload reads the host's current value by name. Here I need to show a specific value, the planned one and the one read back, under the variable's presentation. The shared views code is gaining an overload that takes the Device, the variable name, a Variant and the language. It asks the host for the computed variable and falls back to ValueText when the name is not a registered variable.

I use that overload instead of reproducing the scaling logic locally. That keeps one place deciding how a value looks to people, and the run transcript and terminal download are being moved onto it too. PrintSummary therefore needs the Device and lang. Connect already has both, so its call just passes them through. The JSON branch still goes through WritesJson and is not touched, so exact numbers stay there.

Edge cases: a name that is not a computed variable must still print via ValueText rather than fail. Read-back and written values must be formatted independently, since they may differ. A test should write a scaled variable with a unit and check that the summary shows the scaled number and unit for both values. It should also check that an unknown name prints as before.